On 8-bit palettized surfaces, text drawn by DrawText looks ragged. Each anti-aliased edge pixel is either painted fully solid or dropped, so the thin strokes of small text break apart. Edges on indexed surfaces should blend with the pixels underneath, like they do on true-colour surfaces, and be shown as the closest available palette colour.

Right now DrawText sets an indexed flag when the destination has one byte per pixel. In that case any glyph pixel with alpha of 128 or more is stored as the solid colour. Anything below 128 hits the else-if that needs a non-indexed surface, so it is silently skipped. Only true-colour targets reach the code that reads the colour underneath with PixelColor and mixes it with the rounded formula. On small text, a one-pixel stroke often has no fully opaque texels, so the 128 cut-off leaves gaps.

I'm removing the indexed distinction entirely. Alpha 0 is skipped, 255 is stored solid, and everything in between goes through the same mix path. I'm relying on PixelColor returning the palette RGB for 8-bit surfaces, and on the mapping and store step after the mix picking the nearest palette entry for a one-byte format. I still need to check both of those helpers. A test should draw small text on an 8-bit surface and check that partial-alpha edge pixels come out as intermediate palette entries rather than gaps.